The drive guard only looks at a drive itself, its partitions or containers, and one encrypted mapping below those. Anything stacked deeper is invisible to its mount, root-filesystem and swap checks: a logical volume, a RAID array, or a container inside a container. A drive holding the system root, a mounted volume or active swap through such layers can therefore be offered for wiping. The guard should see every device below a drive.

Today reduce_drives keeps top-level "disk" nodes, their "part"/"crypt" children, and one "crypt" level below. Everything further down the lsblk tree is dropped. first_mount_point, is_root_source and holds_active_swap can only compare against the drive path, its partitions and their mapped devices. So a root or swap on "vg-root" under a LUKS mapping, or an md array under a nested crypt, does not count. I want to keep the existing Partition shape, since other code leans on its two levels. Instead I'll give Drive a flat stacked list of path plus optional mountpoint, in lsblk tree order. That is all the mount, root and swap checks need. The first mapping stays a partition's, and only what lies below it is stacked. A crypt on the whole drive is a partition and its inner crypt is its mapping.

The checks then consult stacked devices as well. They come last in first_mount_point, so a drive already refused on a partition mount keeps the same message. Stacked paths are often links like /dev/mapper/vg-root pointing at /dev/dm-N, so I'll compare each stacked path both raw and after canonical_or_unchanged. Tests should pin the exact order and mountpoints, including devices under the first mapping, under nested containers, and mounted ones.